Two problems with Undo Last and batches cut short. If the newest undo log's files were deleted or moved by hand, Undo Last refuses that log every time, so no older rename can ever be undone. If a rename or undo cut short is waiting for a folder, Undo Last does nothing at all, even for renames in other folders. Also, Rename never finishes a batch cut short first, so new moves can run into its files. And every waiting batch is reported as "folder cannot be reached", even when the real reason is different. Each of these should say what is wrong and offer a way past it.

Today DoRename hands g_plan straight to dezorur::Execute and never looks at the journals of batches cut short. If another window crashed mid-batch, the new moves can land on names that batch still means to restore. DoUndo first runs SettleBatchesCutShort. If any batch waits, it shows UndoLastWaitingReport and stops, whatever folders the logs touch. Otherwise it loads the newest readable log, confirms, checks StillTheNewestLog, runs Undo and classifies the result with ClassifyUndo. A FilesMissing result only shows the refusal and keeps the log, so the same refusal comes back on every press.

The undo sequence has grown too many branches for a window handler to own and still be testable without message boxes. These are: recovery, waiting batches, undecided batches, unreadable logs, confirmation, the newest-log check, and now setting a log aside. I'll move the sequence into the library as dezorur::UndoLast and have the window supply answers through an UndoLastQuestions implementation, WindowQuestions. It reports recovery findings, offers to set a waiting or undecided batch aside, asks about deleting an unreadable log, confirms the undo, and after a FilesMissing refusal shows the refusal and asks whether to set the log aside. The aside file name, built from kAsidePrefix plus the file name, is spelled out in the question so the user knows where the record stays. The UndoOutcome enum and its classification move to the library too. Here it becomes a using-declaration, and DoUndo just switches on the returned step. g_batchWaiting comes from how many waiting batches the user declined to set aside, not from whether any exist.

In RecoveryFound, the waiting and undecided lists are cleared before DescribeRecovery, because those batches get their own question each. Without that, the same batch would be described twice.

For Rename I could refuse the whole rename while anything waits, mirroring the old undo behaviour. But that is the very over-blocking I'm removing. Instead, SettleBeforeRename runs recovery first. It collects the folders of waiting batches and of undecided ones, and WithoutFolders marks Ready items in those directories as Unchanged, adjusting renameCount and unchangedCount. The match is exact directory equality, case-insensitive via CompareStringOrdinal; subfolders are not included. Only the first undecided folder is named in the message, while every waiting batch's folder is. The waiting list is cleared before DescribeRecovery because LeftAloneText already speaks for those batches. If nothing is left to rename, a warning names the first folder and returns before Execute. That relies on there having been at least one rename to begin with, which the earlier part of DoRename probably ensures. Otherwise the rename runs, and after its report come the left-alone box and any recovery box.

The waiting text needs the reason the library now gives. There are four: FolderAway, OtherDisk, CannotRead, and NoFileThere. A small table keyed by reason holds a long sentence and a short lead for each, falling back to the first. FolderAway keeps the current wording exactly, so existing expectations hold. Tests constructing WaitingBatch need the extra fields filled in.

Tests should pin down several things. A FilesMissing undo shows the refusal and then the set-aside question, and answering No keeps the log and the "Undo failed." status. Answering Yes leaves the log as aside_<name> in the undo folder, and the next press offers the older log. A waiting batch no longer blocks logs in unrelated folders. A rename skips files in a waiting batch's folder and says why.